The bench's memory figure now comes from the soak test, a Qt Test, which prints "resident ROUND KIB" after round 10 and after its last round, in among Qt Test's own output. Today a completed soak run can be reported as incomplete, because other lines in that output can overwrite the bench's record of which round it reached. The bench should count a run as complete only when it exits cleanly and its last resident line is for round 1000. Its progress note should also give a truer idea of how long this step takes.

runSoakRounds reads the child's output line by line and pulls a word, a round number and a KiB figure from each line into the same variables it later checks. The round goes straight into `rounds`, and the extraction stores it even when the line does not start with "resident" or when the KiB figure that follows fails to parse. Once the figure comes from a Qt Test, its output includes lines with a word followed by a number, probably a totals line. Such a line overwrites `rounds` after the real "resident 1000 …" line, so the `rounds == 1000` check fails on a good run. The cause is that the stored value depends on any line that happens to parse, not only on the lines the bench is looking for.

My fix is to read each line's number into a local `round` and copy it to `lastRound` only inside the branch that has already matched "resident" and parsed the KiB. That branch still files round 10 as `settledKiB` and any other round as `lastKiB`. Completion then needs a clean exit with status 0 and `lastRound == 1000`. I prefer this to skipping known Qt Test line formats, because any other output stays harmless. I'll add a comment saying the resident lines sit among Qt Test's own.

The soak is now a full test run with checks after every event, so "a few seconds" undersells it. I'll say "up to a minute" in the progress note. The precision-rows comment only needs tightening. A test should feed Qt Test-style lines, including a trailing "word number" line, after "resident 1000 …" and check that the run still counts as complete with both KiB figures set.